Parsing a valid JSON document through the Python binding is slower than it needs to be. The pipeline first builds a full value tree, then walks it again to make Python objects, and it also renders the document to compact text as normalized_json, which most callers never read. For large valid inputs that is two or three passes over the data where one would do. We want the binding to offer a way to build the Python value in the same pass as the parse. The compact normalized text should be computed only when a caller asks for it, and the resulting document should otherwise match what parse_py returns.

Today parse_py calls parse_bytes, which on the strict route runs strict_parse into a JsonValue. single_candidate then scores the schema against it, renders normalized_json with to_compact_string and stores the tree, and result_to_py converts that tree into Python objects. For a valid document the tree exists only to be converted afterwards. The pipeline side now has an overload of parse_bytes that takes a WholeDocumentParser. On the scale route it reads the value itself, and on the strict route too when no schema is to be scored. When it takes the value, the candidate's value is left empty. On the strict route normalized_json is also left empty and value_source records the span of the decoded input it came from.

The binding needs an entry point that drives this. I'm adding parse_direct_py. It binds the same pipeline arguments as parse_py, runs parse_bytes with a PyWholeDocument and takes the finished Python object out of it. It converts the result as usual, then places the value into the first candidate's dict under "value". It returns a pair: the document, plus the source span as a tuple, or None when no span was recorded. I could have filled normalized_json eagerly inside the binding, but that brings back the pass we are trying to save. So I expose a second function, normalized_json_py(input, start, end). It decodes the input the same way the pipeline does, through repair_input_text, and returns compact_json_text of that slice.

The edge cases are mostly in the span. start has to be non-negative, no greater than end, and end no greater than the decoded text's length. The slice also has to actually be valid JSON. Any failure raises ValueError instead of producing garbage. If the reader took nothing, whole.take() comes back null and the document is left as parse_py would build it. The span is read from candidates.front() before result_to_py moves the result away. An empty candidate list gives None.

Tests should check three things. The document from parse_direct_py, with normalized_json filled from normalized_json_py over the returned span, should equal parse_py's output for valid objects and arrays. Scale-route inputs should give a value but no span. Invalid or repaired inputs should fall back to the ordinary document with span None, and bad spans should raise ValueError. The Python wrapper that calls these functions still needs a look.